When several input files are read with a transform and offset adjustment, the offset chosen for the first file carries over to every later file. Those files are never adjusted from their own headers. The options text also reports that offset as if the user had passed "-reoffset". Each file should get its own adjusted offset, and only a real "-reoffset" should be echoed.

Today `adjust_offset_when_transformation` runs `transform->adjust_offset` only when `offset_adjust` and `transform` are set and `offset` is empty. That call evidently leaves its result in the opener's `offset`. For the next file, `offset` already has a value, so no adjustment happens and the first file's numbers are applied as a fixed reoffset. For the same reason, `unparse` cannot tell these values from user input and emits "-reoffset" with them.

I will record where the value came from with a separate flag, `offset_from_adjustment`. I set it right after the adjustment from whether `offset` now holds a value, since the transform may choose to set nothing. When `open` moves on to another file, I clear both `offset` and the flag, so the next file is adjusted from its own header. A user-given `offset` is never touched. Reopening the same file should keep the adjusted values; that path probably does not go through `open`, but it needs a look. `unparse` skips "-reoffset" while the flag is set.

Tests should pin down four things:
- With two input files under a transform and offset adjustment, each file's offset comes from its own header.
- The options text contains no "-reoffset" in that case.
- An explicit "-reoffset" is still applied to every file.
- An explicit "-reoffset" is still printed.